The status endpoint checks on every poll whether the administrator still has the factory password. It does this by querying the database directly, so a status page left open keeps the database open. The check should stop pinning the database like that.

Today stillFactoryPassword calls checkAccountPassword against ctx.db, a Db held for the life of the Context. The Context is moving to a Database member, described as "open while in use, closed when idle." A direct query here would reopen it on every status poll. The account cache already serves sign-in, and it reads the file again for the account it remembers only when the database file has changed. So I want this check to go through ctx.accounts.get(ctx.database, kAdminName) and then passwordMatches, the same path login_password uses. That way repeated polls cost nothing when nothing changed. The alternative the code suggests is calling ctx.database.connection() and keeping checkAccountPassword. That would keep the database open for as long as the page polls, which is the very thing to avoid.

A missing admin account, whether renamed or removed, still lands in the UserNotFoundError catch and gives false. AccountCache::get probably needs a mutable Database, so the const Context& has to become Context& in stillFactoryPassword, relaydashJson and gateway_status. A test should pin down that a password change made elsewhere is reflected on the next call, and that a renamed admin reads as false.